The main window does not work with the record store directly. The program's entry copies the store's start folder, its record-folder setter, the selected and live file names, and the filter mode and date into a bag of window options. The tests then fake each of those pieces with lambdas, so they never check that the window really opens and creates the default record folder. They also never check that a bad folder index makes the store's own error appear, or that the date filter shows the store's date.

The window should take the real store and a desktop directly. The tests should run against a real store in a temporary folder.

Right now TForm1 builds its default record folder by adding "Base/" to options_.startDir. It opens that folder by calling options_.setRecordDir only if one was supplied. InitRecordFilter reads options_.filterDate and options_.filterMode, where the modes are the bare integers 0 and 1. main() fills every one of these from the TRecordStore it already owns, converting the filter date from days along the way.

Because of that, Form1Test never touches a store. The caption test records which folder was passed to a lambda. The error test makes the lambda throw a common::Error carrying "Неизвестный формат файла!". Neither test proves that the real store creates the folder or rejects a wrong index. The copies can also go stale, because the filter date and mode are taken once, before the window exists.

I want TForm1 to hold a reference to the store, and to a desktop that stands for the dialogs. The window will then call store_.SetRecordDir with store::DefaultRecordDir(store_.StartDir()). Its filter will read store_.FilterDate through common::DaysToDateTime and compare store_.FilterMode with store::ShowAllEntries and store::ShowEntriesOfDay. I prefer this to keeping the lambdas with a store-backed default, because the options would keep a second source of truth for the same state. Only listPorts stays an option, since the port list is still fixed per test.

main() loses its option wiring. It builds a TQtDesktop and gives it the parent window the same way the notifier gets one. The fixture owns a TRecordStore over the QTemporaryDir, with a fixed clock at 2018-03-26 09:30, plus a FakeDesktop. The old name fields and SaveDialog1 scaffolding leave the fixture, so the tests that used them still need a look.

In this file, the caption test should check three things. store.RecordDir() should equal the temp path plus "/Lmv2Pr/Base/". That directory should exist on disk. The title should carry the same path. The error test should create that folder and write a Header file whose content is "LMVHv101", an index of another version. The window should then show "Неизвестный формат файла!" exactly once and still finish building. That test depends on the store really producing that message for this header, which I should confirm. A new test should set store.FilterDate to 2 January 2020 at 15:00, converted with DateTimeToDays. It should expect DateTimePicker1 to show 2020-01-02, which pins both the day conversion and that the time of day is dropped. The picker must show the store's date rather than today's.